An assignment like `x: 1 + f 2`, where `f` takes simple arguments and has no locals, is fast only when `f`'s body is a single simple expression. Any other body sends the whole assignment down the generic set-word evaluation, so it runs much slower than the near-identical simple case. It should be just as quick. Trace events, error reports, following operators and `sub` handling must match the generic path exactly. The loop-body plan handling and foreach's per-step slot lookup should also be made easier to follow, with no change in what loops compute.

Today the evaluator's set-word branch, the one that ends in `expression_end`, calls `set_word_operator_call` whenever `fast_set_word` stops at a number operator. Apart from `length?` of a series, that call answers a position only when the operand's function body reads as SIMPLE through `read_body`. For any other body it answers 0, and `eval_set_word` starts over with the `Partial`. That restart reopens the set-word's frame, re-reads the operator and evaluates the call through the normal machinery. A small function whose body is two expressions therefore falls back to the generic path even though its arguments were already laid out cheaply.

My plan is to let `set_word_operator_call` keep going in that case. It opens the three frames in place over the arguments already on the stack: the set-word's, the operator's over its left operand, and the function's over the function value. It then runs the body, returns, and finishes the operator. The other file's `operator_call_framed` does this. It leaves the set-word's frame open with the operator's value above it, so the caller has to finish the job. The return type becomes `OperatorSetWordEnd`, with `next` plus a `framed` flag. In that set-word branch I capture `w` and `start` before the call and branch on `framed`. The new out-of-line `set_word_framed_end` runs `infix_chain` from `stack::arguments + 1` for any operators after the call. It then closes the set-word the same way `eval_set_word` does. To keep the two closings identical, I pull the EVT_SET event, `set_frame_word` and the `sub`-dependent unwind into an inline `close_set_word` and use it in both places.

I considered a second option: hand `eval_set_word` a richer `Partial` and let it resume. That would still pay for frames being rebuilt from scratch. Opening the frames in place is the cheaper route. `set_word_framed_end` stays noinline, like `eval_set_word`, so the hot frameless path does not grow.

Edge cases come next. `operator_call_framed` refuses, having opened nothing, when the operator is not a two-argument builtin or does not accept the left value's type. In that case `next` is 0 and the generic path still gets the `Partial`. A change handler on the target word is now handled by the frame close, not by `store_operator_value`. `run_times` passes `whole`, which by contract answers 0 for a body that needs frames. There it only needs `.next`, and it keeps falling back as before.

While I'm in the loop runner, I'm simplifying the plan bookkeeping. The `tried` and `planned` pair is confusing. When the non-quiet `plan_current` run reaches the tail, I mark the plan fresh, restore `frame_end` and return, mirroring the quiet plan's exit. The stepwise tail then reaches its end only when no plan took the whole run, so it can always call `plan_simple_run`. One thing to keep in mind: the earlier plan attempt is now gated on `!quiet`, not on whether the quiet plan was tried. That needs a look. In foreach I'm dropping the `WordSlot` cache keyed on `memory::buffer_epoch` and calling `context::plain_slot` on each step. The cache probably assumed more stability of the slot than the epoch guarantees, and the direct lookup is simple enough.

Tests should cover the following:
- `x: 1 + f 2` with a multi-expression body, checking the stored value, the trace's SET event and step budget.
- A following operator, as in `x: 1 + f 2 * 3`.
- A paren (`sub`) use, with the value left on the stack correctly.
- An error raised inside `f`'s body, reported with the set-word's frame open.
- An operator that rejects the left type.
- A watched target word.
- A `loop`/`repeat` body of that shape that still falls back.
- foreach over a block whose word is rebound or gains a handler mid-loop.